Loading the game state can stall or misbehave when the save files on disk are far larger than they should be. The event-seen file only needs to exist, so a multi-gigabyte one should still count as present and produce no message. An adventure save larger than the read cap should be reported as damaged and fall back to the defaults, with no attempt to read it. There also needs to be a test for both cases. Separately, tests that quietly skip when the picture codecs are missing should fail instead, so a broken build cannot pass unnoticed.

Right now the only coverage for damaged saves is the case where the content is garbage. Nothing checks the size of a file. The event-seen file matters only for whether it exists. If that check ever read the file, a file several gigabytes long would hang startup or exhaust memory. The adventure save is read in full, so a runaway file has to be rejected before it is read. The outcome is then the same as for any other damaged save: the save message is shown and ExpectDefaults holds.

I'll add a test that builds a valid adventure save (currentMap 7) and an empty seen file. It then sparse-extends the seen file to 3 GiB with truncate, which costs no disk. Construction must give no messages and keep map 7. Next it grows the save one byte past 64 MiB and constructs again. Now it expects exactly kSaveMessage and the defaults. Using truncate needs unistd.h. The test pins down the boundary at the cap plus one byte. It also pins down that a huge seen file does not change behaviour. The 64 MiB figure is my assumption about the loader's read cap. I still need to confirm it against the loader, and check that the seen-file path only tests for existence.

In the sheet-cutting test, the codec check is currently a GTEST_SKIP when walk8 comes back empty. A skip hides a build that lacks the picture codecs, and that build should be treated as broken. I'll turn it into ASSERT_FALSE with the same text. The face tests in the other suites get the same treatment, using ASSERT_TRUE on EncodeJpeg.